When one AviWriter records more than once, a small configured RIFF size limit is lost after the first OpenDML recording whose frames are too large for it. Every later file then splits at the maximum RIFF size, even when its frames would fit the configured limit. Each Open should start again from the configured limit.

Today Open decides whether the recording needs OpenDML. If the header, one chunk and the closing bytes (ClosingBytes(true, 1)) would exceed riff_limit_, it raises riff_limit_ to kMaxRiffBytes so that at least one frame fits. WriteFrame then reads riff_limit_ as the split point. The trouble is that riff_limit_ is also the user's configured value. Overwriting it in Open changes every later recording on the same writer: a second Open with smaller frames still sees kMaxRiffBytes and never splits where it should.

I keep riff_limit_ as configuration and add a separate riff_bytes_ member, default 0, for the limit of the file that is open. Open copies riff_limit_ into it first, and only that copy is raised. WriteFrame reads riff_bytes_ when open_dml_ is set and uses kMaxRiffBytes otherwise, as it does now. Restoring riff_limit_ after a file closes would also work, but it is easy to miss on some error or Reset path. Other readers of riff_limit_, such as the closing and sealing code, probably want the per-file value too and need a look. A test should open with a tiny limit and large frames, then reopen the same writer with small frames, and check that the second file splits at the configured limit.